When a build lays text out with an explicit face, the layout is tied to that raw face alone. Callers need to lay text out with a font of their own choosing, or with a font that draws with the face yet falls back per character like the rest.

Right now setUpLayout gives the layout the build's spaced font when ctx.faces->font is set, and otherwise calls setRawFont with ctx.faces->primary. A raw font offers no per-character fallback. There is also no way to hand in another font, and no single place that states which font a build lays out with. I am adding an optional const QFont* that defaults to nullptr so existing callers keep their behaviour. When it is given, it comes before both of the build's own choices.

I am also adding fontOf(ctx), which returns the spaced font or layoutFontOf(primary). Callers can then pass a QFont that draws with the face and falls back where the face lacks a character. One caveat matters: the face path carries no letter spacing, so that has to be added after layout, as the header says. Tests should check that an explicit face loaded from a file still lays out and draws correctly. Which callers should pass a font still needs a look.